In the Python module, the critical-salt and solve-for results are dicts built by hand, member by member, next to the batch command's --critical-salt and --solve-for JSON, which carries the same results. The two lists can drift apart in names, in which members appear and in how missing values are written. Python callers should get exactly the members the batch command writes, in its order, plus the note the command prints on standard error. The sweep-size message should also format its numbers the same way as the rest of the engine's text.

Right now `criticalSaltOf` fills a `py::dict` by hand. It sets `critical_ka` to a float or None, `critical_salt_mM` only when a segment size is given, and then `crossed`, `jump`, `side` ("below", "above" or None), `note`, `bound_fraction_at_ka_0.2`, `runs`, `total_plus` and `total_minus`. `solveForOf` does the same with `name`, `value`, `observable`, `target`, `achieved`, `runs` and `side`. The batch command's JSON reports the same results, so every member is written twice and each copy decides null and the side on its own. When someone adds a member to the JSON, the Python dict silently misses it.

The fix is to build the dicts from the JSON value the batch command writes and not from the result structs. I will call `criticalSaltValue(r, set, options, unitNm)` and `solveForValue(problem, r)` and convert what they return. The conversion, `pythonValue`, walks a `json::Value` from io/Json.h. Null becomes None, Bool a bool, Integer an int, Number a float, String a str, an array a list, and an object a dict with its members in order. `pythonOf` casts the top level to a dict. Both values are objects, so the cast should never fail. A generic converter is better than rebuilding each dict from the JSON's keys, because new members then reach Python with no further work. The one exception is `note`. The command prints it on standard error and not in the JSON, so `criticalSaltOf` sets `d["note"]` after converting.

Non-finite numbers need care. The JSON text writes a non-finite number as null, but the converter reads the value before it becomes text and gives Python a float, possibly nan or inf. That matches what the old hand-built floats did. Integer and Number are separate kinds, so `runs` stays an int if the JSON stores it as an integer. I still need to check that. The key names also need a look. Python callers depend on `bound_fraction_at_ka_0.2`, `critical_salt_mM`, `name`, `observable` and `target`, and the JSON builders have to produce the same keys. They must also leave out `critical_salt_mM` when there is no segment size, the way the old code did. Any difference there is a visible change to the Python API and has to be deliberate.

The includes in this file move from the files/ headers (ChainTables, DataPaths, DistributionExport, NumberFormat, ParameterFile) to io/Json.h and io/NumberText.h. I need to make sure whatever this file used from the dropped headers is still declared, probably through the pipeline headers or the new io ones. Otherwise the build will say so.

In `oversizedSweepTable`, the `snprintf` into a 64-byte buffer becomes `fixedText(value, 1)` followed by " GiB" or " TiB", with the switch at 1024 GiB. That matches how the sweep command now writes its GiB text, and it drops the fixed-size buffer. As I understand it, `fixedText` writes a point no matter what the locale is. The `printf` family follows the process's numeric locale, so the old text could have come out with a comma.

A test should run `critical_salt` and `solve_for` from Python and compare each dict's keys and values with the batch command's JSON for the same input, plus `note` on the critical-salt dict. It should cover a run that never crosses, where `critical_ka` and `side` come back as None or a string. It should also check that `critical_salt_mM` is present only when a segment size is given, and that `runs` is a Python int. For the sweep message, a test should pin down the "1.5 GiB"-style wording and the switch to TiB at 1024 GiB.